Closing the plugin editor while a slider is still being dragged leaves the host with an edit that began but never ended, so automation and undo stay stuck mid-gesture. Closing during a press should end the host's edit cleanly and give the parameter back its value from before the press.

Today `VST3Editor::close()` returns early when there is no frame. Otherwise it goes straight to `delegate->willClose` and teardown, with no regard for a mouse press still held on a control. A slider that got a mouse-down has already sent beginEdit through the handler. Once the editor is torn down, nothing will send the matching endEdit, and the parameter keeps whatever value the drag left it at.

I will cancel the press on the frame, via `frame->onMouseCancel()`, at the start of close, before the delegate hears about it and while controls are still bound. Calling endEdit myself for each bound parameter would not be enough. Going through the control's own cancel path probably also restores the value from before the press, and sends the end through the same listener that sent the begin. With no press held, the cancel should do nothing, but that is worth checking. The test presses near the top of the slider for parameter 10 and asserts that beginEdit is recorded first. It then calls `removed()`, expects kResultOk, expects the last record to be an endEdit for parameter 10, and expects the parameter back at 0.5.